When the same picture file is drawn again, playback reuses the bitmap it read earlier if the device, inode, size and modification time still match. A file rewritten in place with the same size and its modification time put back is therefore not re-read, and a stale image is drawn. Such a rewrite should be noticed and the new picture read.

Picture keeps the last bitmap for a role together with the stat it took. On the next call it stats the path again and returns the cached bm when the file is regular and st_dev, st_ino, st_size and both parts of st_mtim equal those stored. The modification time can be set back with utimensat, so a same-size rewrite passes every one of these checks. The change time cannot be set from user space, and any write or utimensat moves it on. Adding both parts of st_ctim to the comparison catches the rewrite and keeps the cheap stat-based check. I prefer this to hashing the file contents on every call. It also means a metadata-only change such as chmod forces a re-read, which costs little. The comment on Picture has to say the change time is compared too.

A test should draw gray.pgm, then rewrite it in place as a 2x2 picture padded with a comment to the same byte count. It should restore the atime and mtime, and confirm that the inode, size and mtime are unchanged. Drawing it again must give src=2x2. The change time is only as fine as the clock tick, so the test should retry the rewrite with a short sleep until st_ctim has actually moved.